Checking a settings file copies all of its bytes into memory first, which costs time and memory on large files. I want regular files read without that copy. Settings files are often rewritten by other programs while a check runs, so a file that is truncated or rewritten mid-run must never crash or end the checker. Every run should still finish and report the file as read.

Today `readSettingsFile` opens the file and hands the descriptor to `readAll`, which reads everything into a realloc-grown block. My plan is to map a regular file read-only whenever its reported size is above zero and fits in `size_t`. If the mapping fails, or the file reports an empty size (as files under /proc do), it still goes through `readAll`. The catch is that a mapping does not survive truncation: touching a page past the new end raises SIGBUS and ends the program. So `Bytes` has to grow a mapped mode in which vanished pages read as NUL bytes instead, with a move constructor, move assignment and a destructor that releases either the block or the mapping. The settings-file tests cover that directly: map a 3 × 65536 file, truncate it to zero, and count NULs across the whole view. The fuzz entry point now builds its input with an explicit `Bytes(bytes)`.

The check-run test has to pin down the end-to-end case. It builds roughly 1 MiB of text: the ship sections, comment lines as padding, and a final Shark section. A writer thread then keeps opening the file, truncating it to half, then to zero, and rewriting it with `pwrite`. Meanwhile 200 `checkFile` runs execute, and every one must return `FileStatus::Ok`. The test relies on the process surviving at all to prove there was no SIGBUS. The writer loop skips a failed open, and `done` is atomic so the join is clean.